Saving a project, or any text file through the text-mode writer, cannot pass options to the atomic file writer. It also cannot receive a non-fatal remark from it; only success, or failure with an error, comes back. Text saves should accept the same write options as byte writes, and the project save should log any such remark, so users see it.

This header declares WriteFileAtomically itself, taking only a path, the bytes and an optional error string. WriteTextFile wraps it after ToTextMode turns each "\n" into "\r\n". The atomic writer is moving into base/FileWriter.h, together with its sync helpers. Its options type, WriteOptions, with at least a note field, probably lives there too. So I drop the declaration here and include that header instead. Code that found WriteFileAtomically through this header keeps compiling, though the includes still need a check.

I give WriteTextFile a trailing WriteOptions parameter, defaulting to {}, and forward it unchanged. I prefer this to a second overload: existing callers keep working, and the two writers stay in step. SaveProject passes {.note = &note} and logs the note only when it is not empty. Tests should check that the CRLF conversion is unchanged, that the default options behave as before, and that a filled note reaches the project log after a successful save.